Deciding whether a file is a language file currently means loading its whole table, then searching it for a known English key. That is wasteful when scanning folders of candidates. We want a cheap check that accepts exactly the files a load would accept, and it must be tested.

Today the free is_language_file helper builds a full StringTranslator, calls load(), and then checks whether any of kEnglishKeys is in the resulting table. Every candidate file is parsed into a complete map just to answer yes or no. Since a language's first entries are texts the programs show, the answer is usually known after the first key. I am adding a static StringTranslator::is_language_file(path, counts) that walks the file under the same acceptance rules as load() and stops at the first entry whose key satisfies counts. If no counts is given, any key qualifies. The caller then passes a predicate that looks the key up in kEnglishKeys.

The risk is that this check drifts from load(). The tests in this file therefore need to pin it to load()'s verdict. Every case in the parsing table that loads must also pass the check. Every case that is no language file must fail it, for example a text with no entry or one holding a NUL. A missing file must fail too.